Component geometry is still looked up by Chinese kind text such as "电源" or "二极管". A misspelled or stale string compiles without complaint and just finds no row. Geometry lookups should take the typed component kind that records now carry, so the compiler rejects a wrong kind.

Right now KindGeometry stores its kind as a std::string_view, and kindGeometry takes a string_view kind plus a variant and a polarity. That means the table, the picture builder and the tests all repeat literal Chinese names. A typo there fails quietly: the lookup returns nullptr, and the picture builder then sizes the picture at zero. ComponentRecord.kind is still assigned a string in the tests, though records now carry a Kind, so strings at this boundary are out of date. I'll switch both the struct field and the lookup parameter to Kind. I'm not adding a string overload next to it, because that would keep the untyped path alive. geometryOf keeps its signature and probably just passes the record's Kind through, but I still need to check its body.

The table rows, TableBuilder::kind and the geometry tests all need updating. The test should go over kAllKinds, skip PowerSupply, and expect a row for every other kind. It should also expect rows for supply variants 0..7, nullptr for variants 8 and -1, and different rows for the two diode polarities. The old "注释" case goes away because there is no kind string to test. Whether a Kind without a row still exists needs a look.